The strike history list shows time, delay, miles, kilometres and the phone's position, but nothing about the direction of the flash. Users can now set a direction for a strike from the history screen, yet they cannot see it in the list afterwards, nor the point on the map that the direction places the strike at. The list should show the direction as a compass point with the degrees, in the user's language and number format. It should also show that strike point as a latitude and longitude. Strikes without them should show a dash.

Today StrikeTableModel has five columns, ending with PositionColumn. cellText builds the position inline. It uses the locale's digits to four places and parts latitude and longitude with a semicolon where the decimal mark is a comma, otherwise with a comma. It puts a newline between them when rows are stacked and a space when they are not. Strikes already carry an optional bearing, holding degrees and an optional placed coordinate, but the table ignores it.

I want two more columns after Position: DirectionColumn and StrikePointColumn. The strike point is a coordinate just like the position, so I move the position formatting into a private coordinateText helper that both columns call. Copying the semicolon-or-comma rule a second time would let the two columns drift apart. Each cell shows the em dash when its data is missing. For the strike point that means either there is no bearing or the bearing has no placed coordinate. headerText gains "Direction" and "Strike point". The header comment also needs updating to describe the two new columns.

directionText is public so other views can use it. It builds a translated compass point from the eight N…NW names through compassPointIndex in storm/Bearing.h, so I include that header. I round to a tenth of a degree, and anything that rounds up to 360 wraps to 0. Without that wrap, a value like 359.96 would read as "N 360°". The point is chosen from the rounded value, so the name and the number always agree. Locale formatting with FloatingPointShortest keeps 45 as "45" and 202.5 as "202.5", and the degree sign follows the number.

Tests should check several things. A strike with a direction shows the expected compass point and degrees. A strike without a bearing shows the dash in both columns. The strike point uses the same parting as the position. A value just under 360 rounds to north at 0. The test fixture also stores a row whose bearing is out of range, 400. I expect the store, not this model, to reject it on read, so that strike should show dashes rather than a bogus direction.